When a logged station names its own home call as QSL manager, such as DL1ABC/P with QSL_VIA "DL1ABC", the sorter treats the home call as a real manager. Those QSOs end up on a separate card from the same call's other QSOs, and that card lists a manager. Managed cards also show the manager's entity instead of the entity of the station actually worked. I want self-named "managers" folded into the worked call's own card, one card per call, and every card to show the worked station's entity. Both affect which cards get written and what the exports say.

At the moment `LogSorter::record` creates one `CardKey` for each distinct card key. It stores the worked call, the via, the note and a single `route`: the route index of the via when there is one, and of the station otherwise. `piles` then looks up everything about the card in that one answer. This covers the home call, the texts (including `entityText`), the pile kind and the sort prefix, and the card is built with `key.via` as its manager. So a card for W1XYZ via EA5XX reports Spain as its entity, and DL1ABC/P "via DL1ABC" becomes its own card with DL1ABC as manager. Meanwhile the plain DL1ABC/P QSOs sit on another card that the look-up already routes by the home call DL1ABC. The output is two cards for the same station going the same way.

The root cause is that a card remembers only the call it is routed by and never the worked call's own route. So in `record` I give each card a second index, `entity`. For a managed card this is `routeIndex(station)`. Without a manager it is simply the same as `routeCall`, so unmanaged cards cost no extra look-up and their behaviour does not change. The extra index probably adds stations to the routes that the caller must answer. `answers` may therefore be shorter than the route list, and I keep falling back to `unknownAnswer()` for out-of-range indices. I move `unknown` to the top of `piles` and wrap the fallback in a small `answerOf` lambda so both look-ups share it.

I considered detecting "via is the home call" in `record` and never creating the managed card. That won't work, because `record` does not know the answers yet: the home call comes from the look-up. The check has to live in `piles`. There, for every card with a via, I compare `answerOf(key.entity).home` against `key.via`. If they match, the card goes by the home call. I then look in `m_cardIndex` for the same call's card without a manager, with the key built the way `record` builds it: the call followed by " " with no note, or "  !" with a note. Its QSOs are redirected there through a `cardOf` table when QSOs are distributed. Doing the redirection at that point, not by moving cards, keeps `m_entries` untouched. The existing per-card sort by date and time then interleaves the merged QSOs naturally.

There is an edge case: the log may have only the "via DL1ABC" QSOs for that call, so no plain card exists. The card then stays on its own but is still marked `byHome`. It gets an empty via, and it takes its route answer from `entity`, so its pile, home and texts match the card it would have merged into. Cards whose note is set still go to the non-bureau pile as before. Cards emptied by the merge are skipped by the existing `cardQsos[c].empty()` check. For every card I overwrite `card.answer.entityText` with the worked station's entity text. For unmanaged cards that is the same answer as before, so nothing changes for them.

The CSV writers need matching changes. A card routed by a home call now has no via, so the via column should say "home call DL1ABC" when via is empty and `home` is set. The header comment has to say that the entity column is the worked station's. Those edits belong to the other files.

Tests should cover several cases. DL1ABC/P logged both plain and "via DL1ABC" must give one card with all the QSOs in date order and no manager. The "via DL1ABC" QSOs alone must give a manager-less card piled by DL1ABC's answer. A real manager card must keep its via and the manager's pile and sort prefix but report the worked station's entity. A noted card must merge only with the noted card of the same call.